Dialling a contact's number only works through a desktop tel: handler, and the called party's name never reaches it. On Windows the program should ask the system's own telephony service to dial and pass along the contact's name. It should still fall back to a tel: link where that service is missing.

Today dialNumber takes only the number and the HandOffHost. It opens a tel: link with xdg-open, so a name has nowhere to go, and on Windows there is no Assisted Telephony path at all. The header says no handler gives NoSystem with "Telephone service not available", and a refused request gives Failed with nothing to tell. I want the Windows build to match what the mail side is doing, where MailMessage now goes through Simple MAPI there. So dialNumber gains a calledParty argument that defaults to an empty string, which keeps existing callers compiling. CMainDlg::dial passes the selected record's name, first name first.

On Windows the order is: try the telephony request first, and if no program takes it, fall back to the tel: link. A telephony library that lacks its entry point is a separate failure, Failed with "bad procaddress", which fits the new TelephonyEntryMissing text id. Tests should pin down the fallback order, NoSystem when neither path exists, and that the tel: link never carries the name.